Writing the lightmap debug images (the UV edge picture and the per-texel sample picture) costs far too much memory on large maps. Today the mapping keeps a full 32-bit colour per texel for the edge picture. The sample picture is built as a whole colour array. Each image is then encoded into a complete byte buffer before it is saved. On a map grown to hold every triangle, that means several full-size copies at once, just for debugging output. Both images should be written with only a small working set beyond the mapping data, with the same pixels as before.

Right now `drawClusterEdges` returns a `std::vector<uint32_t>` that already holds final colours. A first plot writes `0xFF0000` and any later plot writes `0xFFFFFF`. `sampleColours` walks every `LumelSample` and builds another `uint32_t` vector the size of the map. `UVMapper::map` passes each of these to `writeDebugImage`, which calls `encodeTga32` to produce a byte vector of the same size plus a header, and then calls `writeFileReplacing`. For a sample image that means the samples, a colour array and an encoded byte array are all alive together. The edge image is stored at four bytes per texel for the whole life of the mapping, even though it only ever carries three states.

The root cause is that colour is decided too early and the file is assembled in memory. The edge state only needs "not drawn, drawn once, drawn again". I can store that as one byte per cell in a `LargeBuffer<uint8_t>`, with plot setting 0 to 1 and anything else to 2. Turning that into a colour can happen at write time through a small `edgeColour`. Likewise `sampleColour` can map a single triangle index to its colour, keeping the existing bit-spreading and the deliberate 32-bit wrap-around of the shade.

For the writing side I am choosing a writer that asks a callback to fill consecutive spans of cells and streams them to the file. I prefer that over keeping `encodeTga32` and feeding it a lazily built vector, because any whole-image buffer brings back the memory problem. `writeEdgeImage` and `writeSampleImage` become thin wrappers that fill each span from the draws or samples at `first + i`. `UVMapper` then only reports the outcome, through a `reportDebugImage` that logs a warning when writing fails. A debug image that cannot be written still does not stop the mapping.

There are some edge cases. If the cell source holds fewer than width times height entries, indexing by `first + i` would run past the end. So both wrappers first check the count and fail with "image cell count does not match its size". Images too wide for the TGA header must still fail with the dimensions in the message, for example "70000x1". They should also leave no file behind, which matters now that the file is opened before cells are produced. The shared `error` string in `map` gets reused across the two images. That is harmless because it is only read when a write fails.

Other pieces have to move with this. The mapping result's edge field changes from colours to draw counts, and the samples probably become a `LargeBuffer` too. `saveSamples` should stream through a sample-file writer instead of encoding a byte vector. It should pass an empty span rather than building a vector of empty samples. The header for these functions needs its declarations updated, and the `TgaImage.h` and `FileCommit.h` includes in the mapper can go.

The tests should pin down several things. The first is the exact TGA bytes for a 2×1 image. The second is that a 70000-wide request fails, names "70000x1" and creates no file. The third is that a 300×300 image asks for every cell exactly once and in order, with correct little-endian bytes at cells 0, 65535, 65536 and the last one; the writer's piece boundary probably falls around there. Finally, the edge test should convert draws through `edgeColour` and expect the same pattern as before, and the sample test should check `sampleColour` per triangle directly.